The session file now stores the week, meaning the days each period rings and the rest dates, but its header only points elsewhere for what those keys look like. Someone editing the file by hand has no documented format for "days" or "rest" to follow. When a file is refused, the reason does not always say which key is wrong. The session calls also return results through out-parameters and bool or enum codes, unlike the rest of the program. The header should document the week format in full, refusals should name the offending key, and reading and writing the session should report success or failure the way the rest of the code does.

Right now `ParseSession` fills a `SessionData&`, writes its reason into a `std::string&`, and returns a bool. `ReadSessionFile` returns a three-way `SessionRead` enum, and `WriteSessionFile` returns a bool with an error string. Every caller has to declare a `std::string error` beforehand, and each caller that parses or reads also declares an empty `SessionData`. The tests repeat that on every check, and the saving code in the keeper does the same. The header also defers to `week_session.h` for the "days" and "rest" keys, so a person reading the file format gets no description of them.

I'll make the API return values. `ParseSession` will return `Result<SessionData>`, `WriteSessionFile` will return `Done`, and `ReadSessionFile` will return `Result<std::optional<SessionData>>`. In that last one the empty optional with no error takes the place of `Missing`. I chose this over keeping the enum and only changing parsing because it covers both distinctions the enum made: an error still means the file is bad, and an absent session still means nothing is at the path. Callers then read `if (const Done saved = WriteSessionFile(...))` and use `saved.error`. The save path can also drop its local `tellLater` in favour of the shared later-box helpers, which probably live alongside `ui/result.h`. I still need to check that those helpers keep the same guard against showing a box while quitting.

The header comment should give the week format itself. "days" holds ISO weekdays, 1 for Monday through 7 for Sunday, in any order. A missing list means every day and an empty list means never. "rest" holds inclusive YYYY-MM-DD dates, with a single day written as a string and a range as a from/to object. Both keys are read whatever the version says. A file that uses either is written as version 2, and one that uses neither stays version 1, byte for byte. The implementation now parses dates itself with chrono: exactly ten characters, dashes at positions 4 and 7, digits everywhere else, and `year_month_day::ok()` must pass. Errors are phrased as "where is what", for example a day value of 8 being "not a day from 1 to 7". `kindName` has to tell null apart from a missing value so the messages stay accurate.

In the tests, small helpers `parsed` and `readBack` should fail with the refusal reason. The tests should pin down that the version-1 output is unchanged when there are no days or rest. Version 2 text should carry `"days": [1, 2, 3, 4, 5]` and `"days": []`, and the rest dates should read back the same. Bad dates and out-of-range days should be refused with a reason that names the key.